Where two textured sprites meet edge to edge, a thin dark seam appears along the joint. It shows when the camera sits at sub-pixel positions and when tiles are stretched beyond their texel size. Tiled scenery should look continuous, with no darker line between neighbouring tiles at any camera position or scale. On very old GL implementations the current look is acceptable. Elsewhere the joint should be no darker than the tiles themselves.

Today the CTexture constructor binds the new texture the first time through and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, with linear filtering. Under GL_CLAMP, linear sampling near a coordinate of 0 or 1 mixes in the texture border colour, which is black by default. So the outermost texels come out darker, and two touching tiles show a dark line. GL_CLAMP_TO_EDGE clamps to the edge texel instead, but it only exists from GL 1.2 on. I keep GL_CLAMP as the fallback rather than hard-coding the new mode. To choose, I parse glGetString(GL_VERSION) with sscanf for "major.minor" and fall back to GL_CLAMP when the string is null or unparseable. I put this in a static EdgeWrapMode that caches its answer in a function-local static. The comment says both contexts share one driver, so one query is enough. That query needs a current context on the first call, which the constructor already requires. This needs cstdio, and the header comment should point to the new wrap choice.

The existing resources test that expects GL_CLAMP must now expect GL_CLAMP_TO_EDGE, since Mesa reports 1.2 or later. A new sprite test should place solid-coloured tiles side by side and below each other, keeping the texture's own linear filtering. It draws them at 64 pixels and stretched to 90, steps the camera through sixteen sub-pixel offsets, and checks the pixels within two of each joint. Their channel sum must not drop below the tiles' own sum minus a small rounding allowance.